When I include or alter a DSI of an individual insumo, a quantity of zero is accepted and stored. The quantity field refuses zero only when the user leaves it, so a zero can still get through. The save check should refuse it the same way the field does.

Today `ValidaDSIInsumoIndividual` checks the form number, the bem and that the quantity is not blank, then goes straight to `ConfereValoresDI`. A zero quantity passes. The field's zero rule only runs in its leave step, so a zero that was never left, or that got there some other way, reaches the save. I could add a plain compare against zero here with its own message. I'd rather call `CampoDecimal::RecusaZero` with the same `ParametrosDecimal` the field is set up with. That way the message, the page to switch to and the focus all match what the user sees on leaving the field. The neighbouring DI and PE checks are being handled the same way.

`RecusaZero` returns true once it has already reported the problem, so I just return false and show no second message. The check goes after the blank check, so an empty field still gets its own message first. It goes before the pairs, so nothing later runs on a refused zero.

`CamposDSIInsumoIndividual` needs to carry the quantity's rule, and whoever fills the struct has to pass the same rule it gives to `Aplica`. That wiring still needs a look. A test should cover three cases:
- a zero quantity, including a formatted zero with decimals, stops with the zero message and the pairs are never checked;
- a blank quantity still gets the blank message;
- a nonzero quantity goes on to the pairs.